When a system has a parameter, the board window stays blank. Solving it, or asking for Cramer's method on it, shows its steps only in message boxes. A system without a parameter gets its whole working on the board, step by step, and the board keeps up as the solve goes. Parametric workings have no solve record, so the board has nothing to draw. The board should show a parametric working part by part, starting with the system. It should follow each step as it is recorded and land on the end. This matters for readers who rely on the board, including screen-reader users.

Right now solveWithParameter clears the board and calls parameter->play, which writes into the shared working through the presenter. The board only ever gets a gauss::SolveRecord, and ParameterPlayer never makes one, so the board stays empty. In actions.cramer, the parametric branch calls parameter->cramer and never touches the board at all. The cause is that the board can only draw records, and nothing tells it when a step of a parametric working is written. The other changes handle the drawing: workingParts and boardPage turn a Working into pages, and BoardLink::setWorking hands it over. What remains here is the wiring.

I'll wrap both parametric paths in one helper, onBoard. It clears the board, then sets presenter.stepRecorded to a callback that pushes the working to the board with a running step count. Next it runs the given play, resets stepRecorded to nullptr, sets the working once more with step 0, and calls followEnd. The presenter fires the hook before the step's message box opens, so the board already shows that step while the user reads the box. Another option is to copy the working into the board only after play returns. That loses the following during the play, and the message boxes are modal, so the user would see nothing move. The step counter is a local captured by reference. That is fine because the callback is cleared before onBoard returns. It must be cleared on every path, though, or a later non-parametric solve would call into a dead frame. If play can throw, I should probably guard the reset; that still needs a look. Cramer's non-parametric branch gets an early return and stays off this path. Determinant is left as it is for now.

A test should check that during a parametric play the board's followed page moves forward with each recorded step. After play, the board should be on the last part. stepRecorded should be null afterwards. A following non-parametric solve should still show its record, with the written working dropped.